When a database without the trash is upgraded with orbilane-createdb --atualizar while the program is running, the open window keeps acting as though the trash is missing. Deletions stay final and the trash command keeps explaining how to enable it until the program restarts. The next deletion after the upgrade should use the trash straight away.

The existing test shows what happens on a database without the trash. Deletion is final, and btLixeira shows trash::howToEnable(), which mentions orbilane-createdb --atualizar. The window probably records whether LIXEIRA exists once, at sign-in or startup, and then trusts that value through hasTrash(). The message tells people to run the upgrade, but if they do it while the window is open, the window never notices. I don't want to ask people to restart, so the window should look for the trash again when it matters: at least when it is about to delete, and when the trash command runs. Checking on every refresh is also possible but costs more. A check only at the moment of deletion is enough, as long as hasTrash() and the button label are updated from its result.

The test extends the no-trash case. It calls schema::upgrade on the same connection, adds a task, calls RefreshCadernos, and answers Yes to the confirmation before btExcluir. It then checks that hasTrash() is true, that LIXEIRA holds one row, that lblAviso reads "A tarefa foi para a lixeira.", and that btLixeira reads "Lixeira (1)". That last check proves the counter is refreshed too, not just the flag.